The window title is currently just the step's name, such as "Welcome" or "Pairing". In the task switcher that does not say which program the window belongs to. It also need not match the heading the screen actually shows.

The title should read as the program's name, "zuvo", with the visible screen's heading in front of it, separated by an em dash: for example "Pairing — zuvo". The welcome screen should be titled simply "zuvo". This keeps the window recognisable among others and consistent with what the user sees inside it.

The router tests now require the title to equal `displayName(step)` for every step. The role and demo-flag test expects exactly "Pairing", and the welcome-screen test for unmanaged profiles expects "Welcome". The router or window code sets the title from the step's display name, so the program's name never appears. I need to change that code too, and it still needs a look to see where exactly the title is set. The tests here have to follow the new rule, and the file's header comment should describe it.

I don't want to hard-code a title string for each step in the walk over every step. Instead I'll add a fixture helper, `expectTitled(step)`. It accepts plain "zuvo" for welcome. For any other step it asserts that the title ends with " — zuvo", strips that suffix, and checks that what remains is a heading the screen really shows, using the fixture's `shows`. This ties the title to the on-screen heading instead of a second list of names that could drift apart.

The one exception is the code screen. Its heading depends on the device role, so the title there falls back to the step's name. The helper accepts `displayName(step)` for `Step::pairing` when the heading isn't shown verbatim.

The demo-mode pairing check can then pin the exact string "Pairing — zuvo". The managed-profile loop for unmanaged profiles should expect "zuvo" on the welcome screen. The separator is U+2014 with a space on each side, and both the helper and the literals must spell it the same way. The fixed window size and the screen object-name checks stay as they are. The assertion on the suffix uses ASSERT so that a malformed title prints the whole title instead of a confusing chopped heading.